Searching a media that has no current name index is slow on big catalogs, because every record is decoded and tested in full, one at a time. I want these searches to run much faster with exactly the same hits as today. That includes tricky names: long names whose match lies past the stored part, Shift-JIS text where a pattern byte is only the second byte of a character, full-width letters that fold when case is ignored, glob patterns, AND/OR of two patterns, and the media's own name. A media with a damaged link must still give no hits unless the search is stopped, and then it keeps only the hits found before the damage.

Right now, when no name index narrows the work, `SearchMedia` walks every record of the media through the catalog's record visit. It leaves the visit by throwing `StopVisit` when the run is stopped. For each media it keeps `parents_` for all records, folder names in an arena behind `folderNames_`, and a one-entry path cache. Every record goes through the full `Matches` test, so the cost grows with the whole media even when almost nothing can match.

My plan is to read the records where they lie in the file, a block at a time, and first run a quick pass over the block's raw bytes to find the records whose names might hold the pattern. Only those are tested in full. Two other kinds of record are always tested in full. One is the root, because its name is the media's name. The other is any record whose stored name fills `TFileRec::kNameCap`, because its real name is a long name stored elsewhere and the match may lie past the stored bytes. The pass needs to be prepared from the conditions in `SetConditions`. When it cannot help, as with no name condition at all, every record is tested. For reading, I'll have the catalog open a record area for a slot and check that the records fit in the file first. It will read blocks into one reused buffer rather than map the file, since mapping faults cost more than the copying. Keeping the parent and name of every folder as the blocks pass means a hit's path needs no extra reads. `HitPath` then takes the area and slot, and a helper gives a record's full name.

Because the quick pass is only a prefilter, a byte match must never turn into a hit on its own. In Shift-JIS, "表" carries a backslash as its second byte and "Ｃ" carries 'b', so a search for "\\" or "b" with case kept must find nothing there. The prefilter has to let through full-width letters that fold when case is ignored, and reject them when case is kept. It must also handle glob patterns such as "?eport*" and "*.TXT", and combine two patterns correctly: with OR a record passes if either pattern might match, with AND only if both might.

Link checking must not be skipped for records the prefilter drops. Every record's links are still checked, so a media with a damaged link gives no hits. A stopped search keeps the hits found before the damaged record, and none at or after it. Stopping only happens at block boundaries, so the damaged record may lie behind the stop point.

The tests should pin this down. For damage, I build a flat media three blocks long and point record `kContinueInterval + 10`'s first-child link past the media's end. I stop the search on the third ask, after the damaged block has been read. I expect exactly the hits from the first hit up to the record before the damage, and the run marked cancelled. The first hit is record 1 with a name pattern, where the root is not a hit, and record 0 with no conditions, where the root counts. An unstopped rerun must give zero hits and not be cancelled.

For names, one media covers each tricky name above: a 95-'x' long name ending "report.txt", a full-width name mixed with kanji, a folder "reports" to check `includeFolders`, and a root "RM" to check matching on the media name. I run a table of partial and glob patterns, with case kept and ignored, and with AND and OR, comparing the exact hit lists. A catalog-level test should also check that a read area returns the same bytes as the record visit, and that a truncated file gives no area and an error saying the records run past the end.